The test file for the string collection still splits short single-statement loop bodies onto a second line without braces. The rest of the code is being moved to a layout that keeps short bodies on one line, including the collection's own implementation, the message list code and the string class. This test file should follow the same layout, so the codebase reads consistently and a formatter pass leaves it unchanged. Behaviour and test meaning must stay exactly the same.

This test file still has several brace-less for loops whose body sits on its own line. They are the traversal in the Walk helper, the loop that collects the remaining elements after the first Add has placed the cursor, and the two loops that fill a collection from a braced list of C strings in the Remove test. The implementation files next to it, including StringCollectionImpl's Next, Remove and RemoveCurrent and the one-line forwarding methods of StringCollection, are being reformatted to put short single-statement bodies on the same line as their condition. Left as it is, this file would be the odd one out and would keep producing formatting noise.

The fix is to join each of those loops onto one line: header and statement together, still without braces. I could add braces instead, which would also be a consistent style. But the rest of the code settles on the single-line form, so braces here would create a second convention rather than remove one. I only join loops whose combined line stays short. Longer statements elsewhere in the project stay wrapped, as other code shows, so this is probably a line-length rule and not a blanket change.

Nothing about meaning moves. Each loop still governs exactly one statement, so no expectation, cursor step or Remove count can shift. The tests themselves are the check: they should pass unchanged, still covering where the cursor lands after Add, Clear and Remove, and that Remove returns 3 for adjacent duplicates.